On a machine without any dial-up entries, the set editor shows the "A RAS entry is not yet installed" warning every time it opens, even after a restart. That gets tiresome for LAN users. A new set made there also starts out as a dial-up set, although there is nothing to dial. The warning should appear only once, and a new set should default to LAN access when no dial-up entry exists.

Right now TSetEditorRules::Create calls MessageDlg with NoEntryWarning whenever entries_ is empty. Nothing records that the user has already seen it, so every opening repeats it. I'll keep a flag in the registry under BriskoRegistryKey and ProgramSettingsSection. I read it with ReadRegistryText, defaulting to "0", and write it with WriteRegistryFlag right after the dialog. A member variable would not survive a restart, and the test checks the flag after reopening. The flag is written whatever the user answers, because the intent is simply that it has been said once. A machine that later gets entries never sees the warning anyway.

In NewEntry, LANAccess is hard-coded to false. With no entries a dial-up set is useless, and it probably makes a mail session look like a lost dial-up connection. Setting it to entries_.empty() fixes that. Tests should cover both cases: a set saved with no entries has LANClient true and entries disabled, and with two entries it stays a dial-up set. The end-to-end test should no longer click CBLANAccess and should instead expect it checked.